When a lock alarm fires, its text replaces whatever the message line showed, such as the device description, and stays there for good. Once the alarm's display time has passed, the message line should go back to what it showed before the alarm.

Today ShowAlarm writes the alarm text with ShowMessage and sets m_alarmMessageUntilMs to now plus ALARM_MESSAGE_HOLD_MS. Nothing ever uses that deadline to put the earlier text back, so after a lock alarm the device description stays replaced. I'll remember what was on the line and restore it. When the first alarm of a run appears (m_alarmMessageUntilMs is 0), I save m_messageText as the text from before the alarm. Back-to-back alarms then don't overwrite that saved text with alarm text. I also record the alarm's own text each time.

The natural place to check expiry is RecordStatus, which runs on every status. I do it before ShowAlarm so a fresh alarm still wins. Once AlarmHoldsMessageLine reports the hold is over, I clear the deadline. I restore only if the line still shows the alarm text, so anything written since then is kept. The header needs the two new QString members.

The T22 test should check that the lock message appears, then that the description returns within the wait.